Moving files to local destinations today makes each move durable on its own, and a move on the same file system still copies the data. Moves in a pass should become durable together before their inputs are deleted. Same-device moves should rename instead of copying. A crash must never lose an input or leave a partial file under a destination name.

Right now the per-file struct carries the outcome kind and reason. Nothing lets a move wait for the pass to finish. The input is handled as part of that file's own delivery, so each move pays its own flushes. When the destination shares the input's device, copying the bytes is wasted work. I want a move that goes only to local destinations to be able to defer. Its copies are staged under hidden temp names with their final target and fail-if-exists flag. The input may also be renamed straight into the last destination. The pass's batch commit then flushes the data and publishes the names, and only after that does it delete the inputs. This struct is where that per-file state lives: whether the file is batched, whether it was renamed, the staged list, and a snapshot of the source state taken at delivery.

I keep a snapshot to compare against a re-read of the source at commit time. The commit has to confirm the path still names the version that went out, and treat it as skipped if it does not. Edge cases: a flush failure drops the staged temps and keeps the inputs. A rename across devices falls back to a copy. Crypto and verify moves stay unbatched. Tests should check that a failed flush leaves every input in place and that a modified input is skipped, not deleted.